When a user keeps adding tags with New Tag in the batch import dialog, tags beyond the last field id are still created, but they can never be chosen from the field menu again. Extra tags should be refused, and New Tag turned off, once every field id is taken.

Right now InsertImportField always takes nextFieldId_++ and pushes the field, with no check against kLastFieldId. A tag given an id past that bound lands in fields_ and gets mapped to the clicked column, but picking that id from the menu again does nothing, so the column ends up with a name the user can never restore. I want the base dialog to own the rule. It should say whether ids are left (nextFieldId_ <= kLastFieldId), and InsertImportField should return kNoField without adding anything once none are left. That is better than having each subclass compare ids itself.

To turn New Tag off, the subclass needs its action. The subclass could search fieldMenu_ by data, but having AddMenuCommand return the QAction* it creates is simpler, and the subclass can keep it. Callers that ignore the return value are unaffected. AddTag must check for kNoField before calling MapColumn, and after each accepted tag it should set the action's enabled state from the new predicate. The header comment on OnNewTag should mention this too. The test should check that New Tag stays enabled up to the last free id, is disabled after it, and that one more AddTag leaves the column title on the last accepted tag.